Creating a database from the empty template is a general storage operation, yet it currently lives in the host records code. Storage-level users, and any other module, cannot use it without depending on host records. It should be available from the storage layer, alongside Database and Transaction.

Today writeLabGroupFile removes any existing file and its "-journal" companion. It then calls createFromEmptyTemplate, included from the host records area, with the target path and the station folder. After that it opens the result through storage::Database, marks it as scratch, and fills it inside a storage::Transaction. The template copy is the one database step outside the storage namespace. That is a layering oddity: the helper only deals with database files, so it belongs with the rest of storage. I'm moving the helper into storage under the storage namespace, rather than having storage reach back into host records. This call site then includes the storage header and qualifies the call as storage::createFromEmptyTemplate.

Other files have to change as well. The old header and its source need to move or be deleted. Build files need updating. Every other caller of the old name probably needs the same include and namespace fix. I should search the project for them. Behaviour should stay identical: same arguments, same deletion of the old file and journal first. Existing tests that write a lab group file and read it back should still pass. If there is a test for the helper, it should move next to the storage tests.